The model's two meshes, the model mesh and the point mesh, do not belong to the model's render records. So the 3D pane cannot hang the model's own meshes in its scene, and X files cannot be read into or written from the model's mesh. Give the model its meshes and release them with its other engine objects at shutdown.

Today ModelRenderObjects holds only the group materials, the textures and the wrap. ReleaseAll clears those three and leaves the model's records in place. Nothing here gives the model a mesh of its own. The scene build in RenderScene makes its point and model meshes itself, so there is no single mesh that X file import and export could work on. I am giving the struct two MeshBuilderPtr members, modelMesh and pointMesh. Each is created up front with rm::MeshBuilder::Create(), so it is not null until ReleaseAll resets it.

I am keeping them on the model, not on RenderScene, because the file code needs them even when no scene is built. RenderScene::Build then has to use the model's meshes when they are set beforehand instead of making new ones. Its comment should say so, and its code still needs a look. ReleaseAll must reset both meshes along with the wrap. ReleaseTextures stays as it is and touches only the textures. A test should check that Build uses the preset meshes, and that after ReleaseAll both pointers are empty while the model data remains.